Converted Zimbra calendar appointments always lose their reminder and their privacy marking. Today every imported appointment has its reminder switched off, and private or confidential events arrive looking normal. Imported appointments should keep an alarm set relative to the start, with the same number of minutes' warning, and should keep their private or confidential classification, so users are reminded and their privacy is kept.

The setter table in this file maps property names to item writes. It has "ReminderSet" but no way to set how far ahead a reminder fires or the item's sensitivity, so the calendar converter can only hard-code `ReminderSet` to false. For Outlook to show a working reminder, storing the flag alone is not enough. `PidLidReminderDelta` needs the minutes, `PidLidReminderTime` needs the start, and `PidLidReminderSignalTime` needs start minus delta. So I am adding a "ReminderMinutesBeforeStart" setter that writes the delta and, when `PidLidAppointmentStartWhole` is already on the item, derives both times from it. The signal time is the start less minutes × 600000000 in 100ns FILETIME units. "Sensitivity" simply writes `PR_SENSITIVITY`.

There is an ordering edge: the start must be put before this key, or only the delta lands. The converter needs a look to confirm that it puts the start first. Negative minutes should never reach here, because `ReminderSet` is only true when minutes ≥ 0 and a start exists. The test should pin down a delta of 75 for "-PT1H15M", a signal time of 13:15 UTC for a 9:30 New York start, and sensitivity 2 for PRI.